After a file's read-only flag is cleared, Wine's attrib lists it with "A": Wine treats it as an archive file. The compatibility layer does not report that attribute the same way today. Its attributes should agree with what a Windows program under Wine sees in the same prefix, so that programs checking the archive bit behave alike under both.

The interop test ReadOnlyMeansTheSameToWine already sets ro.txt to kAttributeNormal through platform::SetFileAttributes. It then runs attrib under Wine and checks that no " R " appears, and it checks that setting kAttributeReadOnly makes "R" show up. What it never checks is the archive bit. Wine's attrib starts its line with "A" for such a file, but the layer's GetFileAttributes probably answers kAttributeNormal, or lacks an archive value entirely. The fix belongs in the layer's attribute mapping: a regular file Wine would mark as archive should report kAttributeArchive. If that constant does not exist yet, the platform header needs it.

I am pinning both sides in the test after the flag is cleared. First, the attrib output begins with "A", checked with rfind("A", 0) so only the leading column counts and not a letter in the path. Second, platform::GetFileAttributes returns exactly kAttributeArchive, with no extra bits. The exact-equality check is deliberate, because it also catches a stale read-only bit. The file header comment should mention the archive attribute along with read-only. I still need to look at how directories and freshly created files report this bit, since Wine may treat them differently.